The tokenizer converts every character of every text to Simplified Chinese before segmenting, and the aligned conversion is a noticeable cost on large inputs. Each character goes through a general per-character table lookup even though almost all text falls in the common unified Han block. Please make aligned Traditional-to-Simplified conversion cheaper for these characters. The output must stay the same as today: one code point out for each code point in, with the same mapping as now.

Right now toSimplifiedAligned copies nothing itself. It hands the text to mapped with m_toSimplified, which is probably a hash lookup for each character. The tokenizer calls it on every character, so I want a flat array over the unified block, U+4E00 through U+9FFF. Each slot holds the simplified code point, or 0 when the character maps to itself. No Han character maps to U+0000, so 0 works as a sentinel. I fill the array in the constructor body from m_toSimplified once the map is built. The new member is declared after m_toSimplified and m_toTraditional in the header, so initialising its size in the member list is fine. I also add a vector include there. Characters outside the block that isTableCharacter still accepts, such as extension A and the compatibility block, keep going through the map. Anything else passes through unchanged. I considered replacing the whole map with an array, but the other blocks are sparse and rarer, so a map still suits them. The jieba dictionary gets the same kind of per-character table for the segmenter.

I convert in place on a copy of the input, so the length and alignment cannot change. A test should run toSimplifiedAligned over every code point in all three table blocks and check it against the map. It should also cover the block edges, a character the map does not contain, and non-Han text, which must come back unchanged.